Two things in the preset browser need fixing. First, the delete confirmation only asks "Do You really want to delete the file (or folder)?" and warns "This cannot be undone!". It never says which item is about to go or which set it is in, so a wrong tap can delete the wrong preset. The question and the warning should stay exactly as they are, with the item named on its own line between them.

Second, in the desktop window, Escape should close whatever the interface has in front, one layer at a time, and act as that layer's own Cancel or Close. This covers the browser, alerts and file pickers. Only when nothing is open should Escape close the window.

The confirmation text today is fixed: "Do You really want to delete the file (or folder)? \nThis cannot be undone!". It says nothing about the row that was swiped. I want to keep the question and the warning word for word, because users know them. The name goes on a line of its own between them: the quoted path within the set shown, then "in Factory Files" or "in User Files". A folder reads "The folder “sub” in Factory Files, with everything in it", since deleting it takes all it holds. Other tests check the exact full message for a file, a nested path and a folder. In this window-level test I only need to confirm it on the real window, using the first factory preset, Classic Jet.

Several things have to hold on the real window. The alert's view sits directly in the window, over the browser. Its message wraps into at least three lines. The joined lines contain "“Classic Jet.aupreset” in Factory Files" as a complete line. The last line is still "This cannot be undone!" and the first still starts with the question. Joining the lines with a separator and searching for the name as a whole line seems better to me than checking an exact line index, because the question itself may wrap at some widths. When QOV_PICTURES_DIR is set, I also write 1x and 2x renders so the layout can be looked at by eye. The test ends by tapping Cancel, so no deletion happens.

For Escape, the window hands the key on, and performEscape reports whether the window stays open. I suspect Escape currently either closes the window with things still presented or skips some of them, so I need to pin the rule down for every kind of presentation. Escape must mean Cancel or Close and never the default action. Otherwise a stray Escape could save, delete or import something. That is the main risk, so the cases that could delete or save check that no side effect happened.

I am structuring this as a table of cases. Each has a way to show it and a check to run afterwards. The cases are the preset browser, the delete confirmation over the browser, the name prompt from onPresetFileSave, a plain message alert, the import picker and the export picker. After each one, Escape returns true and nothing is left presented: no alert, no picker and no presented view controller. A second performEscape then returns false, because with nothing up the key belongs to the window. Running every screen through the same loop means that when a new presentation is added, one more row covers it.

The stacked case needs care. With the confirmation over the browser, the first Escape has to dismiss only the alert. Classic Jet must still exist, the table's pendingFile must be empty, and the browser must still be the presented controller. A second Escape then closes the browser. For the name prompt, I check that no "New Preset.aupreset" appears in the User folder.

Beyond this file, the controller code has to build the named line, and the Escape handling has to reach alerts and document pickers as well as presented controllers. The tests need the alert and picker testing helpers. That means presentedAlert, tapAlertAction and presentedPicker, which probably live behind the UIAlertControllerTesting and UIDocumentPickerTesting headers. I also pull in the line-sink testing header alongside them.